When a compression or reformat command run through a pipe ends badly, the failure message cannot say why. It cannot tell a command that exited with a nonzero status from one killed by a signal, and it shows no system error. Also, when the program is started through a symbolic link, the reformat utility is looked for beside the link rather than beside the real program file, so it is not found.

On POSIX, SysCloseCommandPipe closes the stream and returns WaitForChild(pid). That collapses everything into a single int, so the caller in RunCommand clears the system error and reports message 1002 with no detail. I want the close function to fill in how the command ended: the exit status when it ended by itself, otherwise the terminating signal. So I call waitpid directly, retrying on EINTR, and return -1 when waiting fails (errno then explains it) or when WIFSIGNALED. In that signal case I record WTERMSIG in the end record. I reset the end record up front so every early path leaves it at ExitStatus -1, Signal 0. The Windows variant and the header have to change in step, and RunCommand then picks a signal, exit-status or system-error message from the record.

For the path problem, ReformatProgramPath keeps the directory of programPath. I add SysResolveProgramPath using realpath. It returns -1 if resolution fails or if the result does not fit. The length check is strict, leaving room for the terminator. The caller falls back to the given path then. Tests should cover a command killed by a signal, a nonzero exit, and a program started through a symlink.